The command-line downloader has no way to report its version, so scripts and bug reports cannot tell which build is running. It should answer `--version` with its name and version on standard output and exit 0. Separately, when the book file cannot be written, the user sees only "下载失败: 无法创建文件" on standard output. They should also get a readable reason on standard error that names the file path and the system error.

The CLI tests already check that `--help` goes to standard output with an empty standard error and exit status 0. I want the same contract for `--version`: exactly one line made of "cuijian-cli", a space, CUIJIAN_VERSION and a newline, with nothing on standard error. Building the expected string from the macro keeps the test independent of the version number. `--help` is still looked for first and returns right away. `--version` only applies if no help flag turns up and the scan stops at "--". So `--help` wins over `--version`, and anything after "--" never counts as a flag. The usage text should list the new option.

For the write failure, the existing test points `--dir` at a missing child folder and only checks the exit status (1) and the failure line on standard output. I will also require that standard error starts with "cuijian-cli: cannot write the book file: ", then the full path ending in "/Book.txt", then ": No such file or directory". I check only the prefix with `rfind(..., 0) == 0`, so more text after it can't break the test. The message also has to be printed wherever the book write fails, so that code probably needs a look too.